Each store builds the path of the file or folder it keeps in its own way. Some glue the program folder to a name, some use a helper on the application, and some repeat literal names like "cert.server.pem" or "hostlist.xml" in several places. The result is that no single place says what the program writes to the data folder and what it reads from the installed resources, and nothing checks it. Written files belong in the per-user data folder and shipped ones under the install prefix. That split should be decided in one place, so the stores cannot drift apart and a test can verify it.

The paths class today decides the data folder and the resource folder and offers dataPath and resourcePath. It names only a few things itself: the settings file, the plug-in folder name and the folder name. Everything else is assembled by callers. AggressivenessLevels and SpamWordList concatenate programFolder() with the user spam words name and resourceFolder() with the shipped one. ProxyServer hardcodes "cert.server.pem" and "key.server.pem" through pathInProgramFolder. ClientSession calls pathInProgramFolder(HostList::kFileName) four times and also builds its log paths by hand. The certificate class and the settings header each keep their own copies of the file-name strings.

The cleanest fix is for the paths class to own the names as constants and to have one accessor per stored thing. Each accessor says outright whether it lives under dataPath or resourcePath. Only the shipped spampoints.ini resolves against resources. The recycle, training, uid and cache folders, the plug-in data folder, the host list, the filter log, the certificate and key, and the user spam words all go in the data folder. I could have kept pathInProgramFolder and only centralised the string constants. That would leave the choice between data and resource to each caller, and that choice is the thing that goes wrong. So the settings fileName constants and the certificate's kCertificateName and kKeyName become aliases of the new constants, which keeps their existing users compiling while giving one source of truth. Their headers then need to include the paths header.

Callers move to the accessors. That covers the spam word list, the aggressiveness levels, the proxy's certificate loading, the host-list calls and the learning filter's training folder. Client and server logs use dataPath with the configured log names, since those names come from settings. Other stores such as recycle, uid and cache probably still build paths themselves and need a look. Note that pluginDataFolder reuses the plug-in folder name, but in the data folder. It is distinct from the installed plug-in folder under the prefix's lib.

The test builds an application with an XDG data home and a prefix. It checks that every written path begins with the data folder. It also checks that the shipped spam words file is exactly prefix/share/corvanthelix/spampoints.ini and that the host list is the data folder plus hostlist.xml.